A seeded match does not always play the same way. Picking background colours, line speeds and spacing draws from the same random generator that decides arena events. So do music choices, and how often those happen depends on the sound device. A seeded match should play identically with or without sound, so that replays reproduce it.

Right now RandomiseBackground fills every BackgroundGrid field from g.Random: colour channels, horizontal and vertical speed, spacing and direction. RequestRandomMusic also draws from g.Random. Its comment claims it draws even when nothing plays, but how often a song gets requested depends on the sound device. Every presentation draw shifts the single Rng, so later match decisions such as start places, computer players and weapon chances come out differently. Forcing presentation code to draw at fixed moments is fragile. Splitting Game's generator into matchRng and lookRng, with LookRandom for presentation, isolates the match completely. Random keeps its name, so the match call sites stay as they are.

The background code moves to LookRandom with the same ranges and offsets, and the music request moves as well. I still need to check other presentation-only callers of Random and make sure both generators are seeded once per run. A test should run the same seed with extra LookRandom draws interleaved and confirm the match outcome is unchanged.